The time zone tests for file dates are weak. They only check that a file's local time, converted back with the current offset, gives the UTC value that was written. If the read and the conversion shared the same mistake, the test would still pass. Nothing checks the other direction, where a file date is set from a local time. Zones with daylight saving also make the expected values depend on when the suite runs. I want one compact test over a few fixed-offset zones that checks three things for each zone: the offset, the exact local time shown for a known UTC time, and the exact UTC stored when a local time is set.

Today a small ScopedTimeZone class saves TZ, sets it and calls tzset, then restores TZ on destruction. OffsetFollowsTz uses it to check that CurrentUtcOffsetMinutes gives 0, 330 and -300 for UTC0, IST-5:30 and EST5. FileTimesKeepTheirRealUtcUnderEveryZone writes 1500000000 with SetLastWriteUtc. For UTC0, a CET rule, an NZST rule and PST8PDT, it reads the file with GetFileDateTime and passes the result through ToUtc with CurrentUtcOffsetMinutes. That check is circular: it confirms that two functions agree with each other, not that the local time is right. With daylight-saving zones, the current offset probably differs from the offset that applied at the file's date in mid-2017, depending on the date the suite runs. SetFileDateTime is not covered at all.

My plan is to fold both tests into a single FileTimesFollowTz that walks a table of fixed-offset zones: UTC0, IST-5:30 and EST5. Each row holds the zone, its offset in minutes and the literal local time for 1500000000. Those times are 2017-07-14 02:40:00, 08:10:00 and 2017-07-13 21:40:00. Because the local times are literal, a wrong offset sign or half-hour handling shows up directly, with no shared conversion hiding it. For the reverse direction, I set {2019, 11, 3, 14, 7, 33} through SetFileDateTime and expect GetLastWriteUtc to equal 1572790053 minus offset times 60. I rewrite the UTC time at the top of each iteration so every zone starts from the same state. Fixed offsets drop the daylight-saving question entirely, which I prefer to picking a run-date-independent DST case. The offset assertion from the old test moves into the loop, so nothing it covered is lost.

I am dropping the ScopedTimeZone class and handling TZ inline instead. I save the old value into a std::string before the first setenv, because the pointer getenv returns may not stay valid afterwards. I also remember whether TZ was set at all, so the end of the test can restore it with setenv or unset it with unsetenv, followed by tzset.

I still need to confirm a few things. EXPECT_EQ must be able to compare the optional returned by GetFileDateTime against a LocalDateTime, which depends on LocalDateTime having an operator==. The file needs <tuple> for the table. ToUtc may no longer be used here, so an include could become unnecessary. Each expectation carries the zone name, so a failure says which zone broke.